The mesh tool needs three improvements.

`check` accepts a file or reports the one fault that refuses it, and says nothing else. It should also warn about values that read but look wrong, printing each as FILE:LINE: warning: ..., and show the count in the summary. A `--strict` option should make any warning fail the check.

`dump` always prints one long JSON line. A `--pretty` option should indent it.

`from-obj` copies texture names from the MTL unchanged, so the host cannot find them unless it runs in the OBJ's folder. Names should be written relative to a `--texture-base` folder, which defaults to the current one. Problems in the OBJ's source files should be reported before any import starts.

Today `check` calls `LoadOrFail`, which returns if `MeshFile::Load` succeeds. Otherwise it prints the error, as `fxmesh: message` or `path:line: message`, and probably throws. After that `check` prints only `path: summary`. Nothing between a clean read and a refusal is ever reported. A file whose values parse but are suspicious passes silently, so someone editing a mesh by hand gets no hint. `dump` always calls `json.dump(-1, ...)`. `from-obj` hands the MTL's texture names to the importer, which copies them as written. Those names are relative to the OBJ's folder, but the host resolves them from wherever it runs.

For warnings I want a lint pass over the raw bytes that also fills the `MeshFile` and reports whether it loaded. That way the file is read once, and the warnings carry the line numbers of the values they concern. The reader is gaining an optional value sink that reports each value with its kind and line, counting line ends forward in file order. The lint probably uses that, so `check` reads the file itself in binary mode and passes the bytes in. That means `check` needs its own "cannot open" message and exit code. It also needs to report a refusal the same way `LoadOrFail` does. So I split the reporting half out of `LoadOrFail` into `FailLoad`, taking a const `MeshFile`. `LoadOrFail` then becomes a one-line wrapper. Because it calls `FailLoad` before `FailLoad` is defined, `FailLoad` needs a declaration ahead of it, probably in the header.

Warnings go to stderr in the same `path:line:` shape as faults, so editors can jump to them. The summary on stdout gains "; N warning" or "; N warnings", with the plural handled. `--strict` turns any warnings into exit 1 with a closing "fxmesh: N warnings, and --strict" line. It does this after the summary is printed, so the output stays complete. Warnings alone never change the exit code without the flag. The subcommand description should say what the command now prints.

`--pretty` is small: pass 2 instead of -1 as the indent. The replace error handler stays, so invalid UTF-8 in names still prints.

For textures I add `--texture-base`, defaulting to "." and shown in help via `capture_default_str`, and pass it to `ImportObj` as a new defaulted parameter. The importer's `HostPath` makes each name absolute from the OBJ's folder, normalizes it, and takes it relative to the absolute, normalized base. If no relative form exists, as across drives, it falls back to the absolute path. An empty texture name stays empty. Separators are written as '/'. Doing this at import time, not in the host, keeps the mesh file format unchanged. Before importing, I run a source check on the OBJ and stop with its message if it finds a fault. That way a missing or broken MTL or texture is reported plainly instead of surfacing as an import error or a silently odd mesh. I still need to confirm what that check looks at, and that its message already carries its own prefix, since I print it unprefixed.

Tests should pin down where textures land for different bases: the parent folder gives "data/base.tga", a subfolder with a trailing slash gives "../base.tga", and a path with ".." and "." that resolves back to the data folder gives "base.tga". The existing seam test should pass the data folder as base so its expectations hold. For `check`, lint tests should confirm the warnings and their line numbers, that a refused file still reports its fault, and that `--strict` exits 1 only when warnings exist.